When the command line contains --file, words written after the path are still read as options. A path with spaces or option-like words then gets cut short or flips help, version, check or output. An --output name can also come out as an option such as "--help". The path should be everything after --file, and no output name should be an option.

The property test for CommandLineOptions::parse already checks several invariants on arbitrary lines. Every output name must appear in the line. A name may exist only when hasOutputName is set. The same line parsed twice must give the same result. Nothing stops the parser from taking a following "--" token as the output name, and nothing fixes how --file ends. So the parser probably keeps scanning for options after the path and cuts the path at the next token that looks like a flag. I plan to make --file consume the rest of the line as its path. I also want --output to stop taking a value that starts with "--". That gives a simple rule a user can rely on: anything after --file is part of the path, so paths with spaces and dashes keep working.

The test should pin this down in two ways. First, outputName never starts with "--". Second, when hasFile is set, I parse the same line with extra text appended: "-h --help -V --version --check --output Pedal". The help, version, check, hasOutputName and outputName fields must all match the original result, which shows the trailing options only lengthen the path. The parser changes in another file still need a look, mainly for a path that is empty or holds only spaces, and for --file appearing twice.